The window tests for each calculator reach straight into the form's public control members (Tabrill1, cmdCalculate, Label20, ListView1 and the like). Each test class also repeats the same setup and teardown by hand: a locale guard, scripted message boxes, building the window and calling Form_Load, sometimes fixing the logical DPI. The tests are therefore tied to how each form declares its members rather than to the design names a user would see, and the same setup is copied in every file. I want the window tests to find controls by design name and share one setup.

Today the Wendmoor test keeps three unique_ptrs: a LocaleGuard, a ScriptedMessageBoxes and the frmMain itself. The locale guard is made once in initTestCase for English/United States and dropped in cleanupTestCase. In init the message boxes and a fresh window are built and Form_Load runs. cleanup drops the window and then the boxes. Many tests then reach controls through public members. It reads w.Tabrill1 for the page, w.cmdCalculate, CmdReset and cmdHelp to click, and w.Label20 for the heading. The Brenvolt, Pollardine and Spindlewick tests repeat the same pattern with small differences. Pollardine and Spindlewick also pin the logical DPI to 96 and carry their own show and leave helpers. Brenvolt keeps a private box() lookup that calls qFatal when a name is missing.

The shared test support already offers the pieces, and a fixture that owns them can replace the copied code. I will give it start(locale, fixedDpi) and stop(), and each test class will hold one member constructed with the name of its Calculate button. For Wendmoor, init becomes start with English/United States and false. cleanup becomes stop. Platform::setToday stays in initTestCase and cleanupTestCase, because that is not part of the window's life. One consequence is that the locale is now set per test instead of once for the whole case. That should be harmless, because each test already builds a fresh window, but it is a real difference. The true/false argument probably stands for the DPI pinning that only Pollardine and Spindlewick did, so Wendmoor and Brenvolt pass false. The button name is probably where the fixture's focus moves land, which is what the old leave helpers did with cmdCalculate and cmdCalc.

I could have kept the public members and only folded the setup into a helper. I prefer lookup by design name through control<T>(name), because it tests what the form builds under the names the design gives. It also stops the tests depending on the form's C++ members, which leaves room to make those members private later. Brenvolt already checked names with findChild, so this just makes that the rule. The window stays reachable through window(), and through ->, which Brenvolt still uses for ErrIgnore, for the things that really are the form's own: ErrVal, box(), grid().

The edge cases are mostly in teardown and in lookups. stop must destroy the window before the message boxes, and the boxes before the locale, as the old cleanup did. Otherwise a box shown while the window closes would meet no script. A misspelt name must fail loudly, as Brenvolt's qFatal did, not hand back a null pointer that crashes later. The screenshots test works on a w that is probably built outside the fixture, so there I use the free TestSupport::control with &w instead of the member form. The four ListView grids are looked up the same way.

Everywhere else m_boxes->shown() becomes m_window.boxes().shown(). leaveRejectedEntry gets m_window.boxes() in place of *m_boxes. Each test file gains the include of the new window-test header. I still need to check what locale Brenvolt's default LocaleGuard used before I settle on English/South Africa there. The new helper header and its fixture also need writing.

The existing tests themselves are the check: startUp, design, leaveChecks, reset and calculateTwiceGivesTheSamePages should pass unchanged in meaning. They should still find the four tab captions, the button captions, the grids' GridRows rows and an empty list of shown boxes wherever they expected none. If any control lookup fails, that points at a name the form does not set.